The simulator's trade-side code builds protocol lines from layout and code headers inside the client trader tree, with codes filed under query_code. The simulator and the trader API should share one public protocol definition of layouts and message codes. The wire values must stay consistent between client and simulator.

At present the exchange status board pulls InstrumentQueryLayouts.h and QueryCodes.h from the trader's own directories. exchangeStatusLine encodes its return record with kExchangeStatusReturnLayout and TALVOAPI::query_code::kExchangeStatusReturn. That ties the simulator to the client library's internal layout. The other trade handlers and the client's ReqQry* functions are moving to layout headers under public/protocol, such as InstrumentQueryLayouts.h and OrderQueryLayouts.h, and to public/protocol/MessageCodes.h, with codes grouped under trade_code. The query-side codes get Qry-prefixed names, such as kQryExchangeInstrument, kQryOrder and kQryMatch. So this file has to follow or it stops compiling.

Here I swap the two includes for the public ones and spell the code as trade_code::kExchangeStatusReturn. It is a return message, not a query, so it keeps its name without a Qry prefix. The layout name is unchanged. I want the numeric value under trade_code to equal the old one, which I still need to check in MessageCodes.h. A round-trip test should encode an exchange status change here and decode it with the client's answer handler, checking that the code and fields match.